When the Ebbmark service runs under systemd, the service manager shows nothing about what it is doing. A new user has no hint that a relay still needs configuring, and nobody can see at a glance whether the service is monitoring, waiting or shutting down. A one-line status is wanted.

Today RunChecks runs the inverting notices, calls Link.Upkeep and, when the tick goes on, DebugDisplay. The service manager never hears how things stand. The host interface is gaining a ReportStatus hook that the systemd host turns into a STATUS= notification and the SCM host ignores. So ServiceApp needs a way to sum up its state in one line: no relay configured (with the settings path), relay silent for some seconds, waiting for the relay, or monitoring a given inverter. I want a const WaitStatus(now) that builds that line and a ReportStatus wrapper. The trigger path reports its own line before it spawns TriggerSequence.

RunChecks runs every tick. Sending the same text every time would flood the notification socket for no gain, so I keep the last line sent in a status_ member and skip repeats. The status has to be computed after Upkeep but before the early return, so that a tick which stops early still reports. Tests through FakeServiceHost's statuses vector should check that a repeated line is sent only once, that the no-relay text appears on an empty TCPHost, and that the trigger line appears.